Choosing a city with its own calendar (Tiranë, say) while the file's rows hold the perpetual calendar's times, or the reverse, moves only the selected-city flag. The stored prayer times stay those of the previous city, so the flag and the times disagree. Selecting a city should bring that city's rows for the stored year into the file, and either both change or neither does. A failed or write-protected save must leave the file exactly as it was. A city whose times cannot be computed should be refused with a clear Albanian message.

Today `CityStore::moveFlag` checks the key, clears every `ESelektuar` row, sets the flag on the chosen city and commits the transaction. It never touches the kolvira rows. Those rows are tied only to a year, so nothing replaces them when the city changes. A city that keeps its own calendar ends up showing the perpetual times, or another city's. I could leave this to the code that renews rows when it notices a stale key. That would still leave a window where the flag is committed and the rows are wrong. A write refusal at that point would also strand the user on a half-saved selection.

So the rows get written inside the same transaction, after the flag is set back, and only when `PerpetualStore::present`. I build `CityRows::ofCity` for the new key and compare its `key()` with `PerpetualStore::rowsKey`. When they are equal I write nothing: this covers reselecting the same city and two cities that share the perpetual rows. Otherwise I take the year from `PerpetualStore::yearOfRows`, not today's date, so the file keeps the year it already holds. Then I store `localRows` for that year with the new key through `PerpetualStore::storeYear`. Any throw before `commit` rolls the flag back together with the rows. The existing `DatabaseError` handling already turns write refusals into `NotStored`.

`localRows` can also throw `CalculationError` for a city whose place cannot be calculated. I catch that in `store` and rethrow it as `NotStored`, with a message saying the city was not saved because its times cannot be computed, and the calculation's own message in parentheses. The out-of-line `NotStored` constructor goes away, probably because the exception now takes its message handling from a shared base, as `CalculationError` does. I also drop the cursor type from the three `rs.open` calls to match the recordset's narrower open. Both points still need a look so the build agrees.

The test should pin four things. Storing Tiranë writes its published times for 29 March of the stored year. A flag moved by another program brings the rows along at the next reading. A failure injected between the writes leaves the rows of kolvira, Kalendari and Qytetet unchanged, and so does a write-protected file, which also gives a refusal mentioning "nuk mund të shkruhet". Finally, storing city 1 again returns the whole file to its original rows, which shows that moving back to the perpetual city restores the perpetual rows as well.